Pressing "Prepocitaj" currently stops once the name numbers are saved: the chart is never drawn. The run should also draw the chart onto a fresh copy of the background, using today's year and the short date stamp. Afterwards it should give back the buffer as it ends up after drawing and the challenges label, for example "Uskalia: 4,1,3,3". The window and the command line both need the drawn chart. The run tests must keep working without a display, and they should be able to see whether a chart was started at all.

Today `PerformRun` takes a plain `RunHooks`. That is enough for reporting bad input and asking to quit. `RunSettings` carries only the directory for the short-lived files. In the test file, `RecordingHooks` collects the messages and counts quit requests. The `Run` helper passes `{dir_}`, and the missing-directory test builds `{dir_ / "missing"}` the same way. Nothing in a run can draw yet, and nothing tells it which year it is or how to stamp the date.

Drawing needs three things the run does not have: a surface to paint on, a signal to show the chart once painting begins, and the current year plus a date string in the user's short format. I am adding the last two to `RunSettings` as `currentYear` and `dateStamp`. I am extending `RunHooks` with a `RunFrontEnd` that supplies `BeginChart()` and an optional `ShowChart()`. `PerformRun` will take that front end and still use it as plain hooks for messages. The alternative is for the run to create a `QImage` and painter itself. That would tie the run and its tests to Qt and to an offscreen platform. A `Canvas` reference keeps the run independent of Qt: the window and the command line can paint onto real images, and the tests can record calls instead.

So in the test, `RecordingHooks` becomes a `RunFrontEnd`. `BeginChart` resets its `RecordingCanvas` to a fresh default one, increments `chartsBegun` and returns that canvas. Resetting on every call matters. The fixture's hooks outlive several runs, for example in the loop over hour cases, and leftover calls from an earlier run must not leak into the next. The counter lets a test tell a refused run from one that drew. `BeginChart` is called only after the refusal checks return early, so a refused run should leave it at zero and a normal run should leave it at one.

The settings now carry three fields. The `Run` helper passes `{dir_, 2025, "7.3.2025"}` so that the year and stamp are fixed and predictable in any assertion on the drawn output. The missing-directory case passes `{dir_ / "missing", 2025, ""}`. That test only checks that a `FileError` is thrown, so the stamp does not matter there, though the aggregate would also accept the trailing fields left out.

Much of the rest of this file is reflowing to the formatter's line width: the hour cases table becomes one entry per line, and the message expectations and the Slovak-name call are rewrapped. One edge needs care. The entry built from `"7\x1a"` and `"30"` must stay as two adjacent string literals. Merged into one literal, the hex escape would swallow the following digits and the case would no longer test a Ctrl-Z in the middle of the hour. The formatter splits the pair across lines, which is harmless, as long as they are never joined.

Tests should pin down a few things. `chartsBegun` stays at zero on a refused run and is exactly one on a run that goes through. Existing expectations on messages, quit requests, the saved stream and `vydata` must still hold with the new front end. Later tests can check `result.label`, `result.finalBuffer` and the recorded draw list against known inputs with the fixed year and stamp. Other front ends need to implement `BeginChart` too: the command line's front end, and probably the window's as well, which still needs a look.